When a run lets go of original rows and later has to read the original image again from the input file, it trusts whatever pixels come back. A file rewritten in place can slip past the file-level checks, for example at the same size with its modification time put back. The run then mixes two pictures into one result. The run should notice that the re-read pixels differ from what it first read and fail with a clear message instead.

Today `HostSession::sourceReadable` calls `options_.reloadOriginal()`, hands the result to `adoptOriginal`, and reports success. The only failure it knows is an exception from the reload or from `adoptOriginal`, which becomes "the original image could not be read again: " plus the exception's message. In the app, `reloadOriginal` compares a file version taken before the read, and that comparison is the only guard. If the bytes change while the version looks the same, the snapshot adopts a different picture and restores rows from it.

I'm having `adoptOriginal` return whether it took the original. It will check the reread's changed rows against the copies it kept and against a checksum of the rows it let go. `sourceReadable` then has two failure paths, a thrown exception or a refused original, and both end in the same "could not be read again" prefix. The refusal has no exception text of its own, so `HostOptions` gets a reason string, `originalChanged`, which defaults to "the image changed during the run". The app sets it from the held file so the message matches what an exception would say. The existing snapshot tests now have to treat the result of `adoptOriginal` as a value.

In this bridge test I'm turning the single failing reload into a loop over two rereads. One throws "in.png: changed on disk during the run". The other quietly returns a different pattern, `patternDocument(24, 200, 8, 5)`, when the source was built with 4. Both runs set `originalChanged` to the same text, and each must end with the identical `sourceError`. That pins down that a silent content change is reported just like a detected file change, not passed through as a result.